Writing LZW-compressed TIFF thumbnails is slow. libtiff's LZW coder takes up about a fifth of a TIFF run's time, and that cost falls on every LZW export, so large batches take much longer than they need to. I want LZW TIFF output to be cheaper to produce. The files must stay valid and must still decode, through libtiff's scanline reader, to exactly the samples written today. That holds for 8- and 16-bit RGB and RGBA, for either byte order, and with the embedded ICC profile. Uncompressed and other compressions should behave as they do now.

Today encodeTiff fills a single row buffer per scanline. For 16-bit it copies samples from the image's scan line, and for 8-bit it unpacks QRgb values. It then hands each row to TIFFWriteScanline, and libtiff compresses it with whatever codec the compression setting selects. For LZW that means libtiff's own coder runs over every byte. That coder is the hot spot, not the row conversion.

My plan is to keep libtiff for the container (tags, ICC profile, directory) and do the compression myself. When compression is COMPRESSION_LZW, I fill a whole strip of rows, encode it with our own LZW coder, and write it with TIFFWriteRawStrip at index top / rowsPerStrip. The last strip holds min(rowsPerStrip, height - top) rows. I am not replacing libtiff entirely, because the tag writing and directory handling are exactly what it does well. To avoid duplicating the conversion, I pull the per-row filling into a lambda that takes a row index and a destination pointer. Both paths then share it, and the non-LZW path keeps its TIFFWriteScanline loop unchanged.

The coder has to produce strips laid out the way libtiff expects to decode them. That includes any predictor horizontal differencing, which works per sample and so depends on sample count and sample width. For 16-bit data it also depends on the file's byte order, so I pass TIFFIsBigEndian(tif) into the layout alongside rowBytes, samples and bytes per sample. I reuse one tables object and one output vector across strips so nothing is reallocated per strip. The output bytes grow as strips are appended, which copies and touches fresh pages each time. So I reserve roughly rowBytes × height plus 64 KiB up front. Reserved pages that are never written cost nothing. The coder itself lives in a new imaging/core/Lzw.h and needs its own implementation and build entry.

Testing needs a way to read back exactly what was stored, without premultiplying. So I add readTiffSamples, which reads the first page through libtiff scanlines into RGBA8888/RGBX8888 or RGBA64/RGBX64. It returns null when libtiff cannot read the file. A test should write LZW TIFFs at 8 and 16 bits, with and without alpha, at heights that are not a multiple of rowsPerStrip, and in both endiannesses if those can be forced. Each result should read back sample-for-sample equal to the source. Comparing against the uncompressed path's output is a good cross-check.